The console-line output is tied to POSIX: it pulls in unistd.h and writes through a helper that lives with the open-file code. Operating-system calls should go through one portability layer, so this output path compiles and behaves the same wherever that layer is implemented.

Right now console_line renders the line and hands it to write_fully on STDOUT_FILENO. For that it needs unistd.h and the open_file header. Both exist only to reach a POSIX write loop. The new system header is taking over opening, reading, writing, signals and the abnormal end. write_fully is being replaced in the open-file code by flush_table and a sys::write_all, so this caller has to move as well. I point it at sys::write_all with sys::stdout_fd and drop both includes. That beats a local ifdef or keeping a private write loop here, because the whole point is that everything above the system header is one code path.

Nothing else changes. A lost console line still does not stop the run, and the result is still thrown away. The byte count still goes into a scratch counter. io_fatal and the signal handler switch to sys::write_all on stderr the same way. A test should check that the rendered line reaches descriptor 1 unchanged and that a failed write does not end the run.